Dotted keys on NestedFieldMap are slow, and they are the hot path for everything built on the class. Reading, writing or testing `m['a.b.c']` and merging nested mappings through `update()` cost far more than plain dict work. I want these operations much faster for classes that use the methods as written. Results must stay the same: the same values, KeyErrors, target-key errors and merge results. Subclasses that override `__getitem__`, `__setitem__`, `__contains__`, `update`, `setdefault`, `__init__` or `__missing__` must still have their overrides honoured. Deep or self-referential merges must fail cleanly, not crash.

Today each dotted operation splits the key once and passes the remainder to the next level through the interpreter. `__getitem__` calls `super(NestedFieldMap, self).getitem(head).item(rest)`, and `.item(rest)` then calls `__getitem__` again, so every dot adds a super object and a full Python-level call. `__setitem__` does worse. It builds a fresh level through `type(self)()`, which runs the `__init__` chain. It then calls the class's `setdefault`, which is MutableMapping's generic one, so a missing head raises KeyError and catches it before storing. `update` goes through `merge_item`, which makes a full `isinstance(value, Mapping)` check, `setdefault` and `type(level).update` for every mapping value.

The cost comes from generality we almost never need. Most instances are plain NestedFieldMaps or subclasses that override nothing. In that common case `super().__getitem__` is really `dict.__getitem__`, `setdefault` is the generic one, and `type(m)()` only gives an empty dict whose `__dict__` is itself. If I know that for a class, I can walk the key level by level in one loop. I can look up heads with `PyDict_GetItemRef`, store with `PyDict_SetItem`, skip the KeyError round trip, and build the level with `tp_new` plus setting `__dict__`.

Simply hard-wiring the dict calls would silently ignore subclass overrides, including `__missing__`, so that is out. Re-checking every method on every call would throw away most of the gain. So I plan to compute, per class, what each slot still resolves to: whether the next `__getitem__`, `__setitem__` and `__contains__` after NestedFieldMap is dict's, whether the class's own methods are ours, whether `setdefault` is the generic one, and whether construction is plain. I will memoise this on the type's version tag with the `TypeMemo` helper, which keeps the answers current if someone patches a class later. Every loop step re-plans for the next level, because levels can be of a different class. When the next level's plan does not allow the fast path, I fall back to `value.item(rest)`, `level.set_item` or `value.contains(rest)`.

Several edge cases need care. A str-subclass key splits through its own `split`, so its head might contain a dot. It must go through the real `setdefault` and not the direct dict lookup, which means `split_dotted` has to report whether the head is plain. The fast construction needs `tp_new` to be dict's, `tp_setattro` to be generic, our `__init__` chain to be intact, and a metaclass that does not override `tp_call`. The non-level check and `raise_target_key` must stay on the fast path. `Mapping` can be rebound in the module globals, so the shortcut of treating every dict as a mapping applies only while the name is still the ABC. That means `body()` has to record both the ABC and the generic `setdefault` after the class is built. `__delitem__` should use the same head lookup.

When `update` calls `NestedFieldMap_update` directly from C++, it bypasses the interpreter's recursion accounting. A self-referential mapping would then overflow the C stack, so I will wrap that call in `RecursionGuard` to get a RecursionError instead.

Tests should check that deep reads, writes, containment and merges give the same results as before. They should also check that each override in a subclass is actually called, including `__missing__`, `setdefault` and `__init__`, and that patching a method onto a class after first use takes effect. Further cases: str-subclass keys, a head holding a non-level value, a rebound `Mapping`, and a merge of a mapping that contains itself, which should raise RecursionError.